The amount fields of our money forms are each read by their own parser. The recharge and withdraw forms use one regex-based reader with an overflow check. The assigned-claim form has its own regex reader, and that one accepts a lone "." as zero. So the same typed text can mean different amounts on different screens. I want a single shared reading of a typed yuan amount that every form uses, with the same rules for empty text, a lone ".", and amounts too large for 64-bit cents.

The withdraw view model reads the amount field in two ways, both from FundsMoney. The strict reader, centsFromText, returns nothing for amounts beyond 64-bit cents, and cashParameters uses it. The saturating reader, typedAmountCents, clamps such amounts to the largest qint64, and amountChanged, selectRealTime and cashCheck use it, as does the fee text. Because huge input saturates, the form caps it to the balance and refuses it against the real-time limit like any other over-large amount. AssignedClaimTableViewViewModel::centsFromText has its own pattern. It cuts off at 12 whole digits, and it never rejects an empty whole part together with an empty fraction, so "." reads as 0.

I'm moving the parser into NvMoney as typedCents(text, saturate = false), next to the other cents helpers. The alternative is to point the claim model at FundsMoney, but that namespace is about the recharge and withdraw forms and their fees. The parsing logic itself stays as it is. Empty text is 0, a lone "." is nothing, only ASCII digits count, there are at most two decimals, and digits are accumulated with qMulOverflow/qAddOverflow checks. In this file each typedAmountCents call becomes typedCents(..., true) and centsFromText becomes typedCents(...), so the withdraw behaviour should not change. The fee helper in the header, the recharge view model and the tests need the same renames. The claim model keeps its trillion-yuan ceiling, now written as a cents comparison.

The tests should fix the strict and saturated readings side by side. That covers "", ".", "12.", ".5", three decimals, and a digit string just past qint64, which gives nothing when strict and the maximum when saturated. They should also cover the claim model's rejection at a trillion yuan and its new rejection of ".".